Today the CLI's --scan step always walks a folder the same fixed way. It keeps none of the scan settings that other steps might set, so a test script cannot change how a later scan behaves. Scans should honour settings chosen earlier in the same run, while still using the selected file filter's patterns.

Right now the --scan step calls ListFiles with the current filter's pattern. If that reports an error, it returns a "Disk error:" failure. Otherwise it hands the names to Scan_Rom_Path with the add flag set and prints each returned ScanWarning to the error stream. Nothing in CliContext carries scan settings, so no earlier step can affect a scan. I'm adding a ScanOptions member, scan, to CliContext, and a new CollectionSteps group, registered in AllSteps, which can probably set it. The --scan step then copies context.scan and overwrites patterns with the filter's pattern, because the filter belongs to the scan steps. It calls ScanFolder, which takes the options and fills a warnings vector and an error string.

I copy the options rather than write into context.scan, so the filter never leaks into the shared settings. The failure path is the same as before: "Disk error:" followed by the error text, now driven by ScanFolder's return value instead of a non-empty error string. A test should check that the filter's pattern still decides which files are listed even when context.scan has its own patterns. It should also check that other options set earlier change the result, and that a missing folder still gives the disk error.